The audio document cannot yet be opened from a file or saved back to one as a unit. Loading the frame index and markers and writing the edited stream out are missing as document operations. We need open and save. A save must never leave the target file half-written: if it fails, the old file stays intact and the document keeps its edits and path. On success, the document must refer to the new file, with undo and the clipboard cleared. Other documents, undo records or clipboard blocks still reading the old file must keep working after it is replaced.

Today AudioDocument derives from StreamLoader and StreamExporter but does not act as the client of either. It exposes AppendFrame for indexed frames, editing, and segment rebuilding. The only GUI hooks are SetModifiedFlag and UpdateAllViews. Nothing opens a path, reads its markers, or receives the loader's per-frame callback. Nothing hands segments to the exporter or answers its gain queries. The constructor takes only the UI and the settings store. I am adding OnOpenDocument, which opens the file and decodes the marker records, with Load as the convenience that also runs Scan. I am also adding OnSaveDocument, and overriding OnFrameIndexed, OnScanFinished, NextSegment and TargetGain.

For opening, the frame index would be built through AppendFrame from the loader's callback. If AppendFrame refuses a frame, the reference the index gained for it has to be released. Progress during the scan needs a ProgressWindow owned by the document. That window counts in an int64. For files whose size in bits needs more than 32 bits, I scale by 16 bits and remember this in bigFile_ so later progress updates use the same scale. The path is stored before Open so a failure message can name it, and OnPathChanged lets a GUI update its title and recent-file list.

For saving, the obvious route is to export straight over `path`, but a crash or write error would destroy the only copy. Worse, the document's own frames are read from that very file while the export runs. So the export goes to `path`.TMP, which I fsync before renaming it over `path`, and then I fsync the containing folder so the rename is durable. The rename leaves a problem: other frame indexes, undo records and clipboard blocks still reference the old inode by name. Before the rename I open a descriptor on the old file and retarget every index naming it to the /proc/self/fd path. A shared keeper closes that descriptor when the last such index goes. This needs ForEachNaming and RetargetSource on FrameIndex, matched by device and inode. After success, AdoptWrittenFile swaps the document onto the freshly written index, clears undo, and empties the clipboard. The constructor therefore gains a FrameClipboard pointer, defaulting to null so existing callers keep compiling. saveCursor_ tracks which segment NextSegment hands out next.

Edge cases: an empty document returns false without creating a .TMP or showing progress. The user declining the marker question aborts. A failed write must delete the .TMP, keep modified_, keep the path, and leave `path` untouched. A file that cannot be opened reports a message and returns false.

Tests should load a raw file, check the frame count, cut edges at both ends, one segment, and a progress window that is shown and then hidden. After erasing frames and copying to the clipboard, a save should produce exactly the expected bytes. No .TMP may remain, the source must be unchanged, the document must be unmodified at the new path with no undo, the clipboard must be empty, and the frames must point at the new file. Saving an empty document must fail cleanly.